The progress chart struggles once a deck's history holds thousands of test scores. Every score becomes its own point, far more than a chart of that width can show apart, so drawing is slow and the lines turn into noise. Long histories should draw quickly and still show the trend honestly.

Today showScores collects one QPointF per score for each deck and test type, then hands the whole list to QLineSeries::replace. Every point is drawn even when hundreds fall on the same pixel column. I want a pure helper next to seriesName that reduces a list to at most maxPoints by averaging runs of consecutive points, x and y together. The run length is the count divided by maxPoints, rounded up. Averaging beats simply dropping every nth point: it keeps the trend, and the means stay inside the original time range, so the axis bounds worked out from the raw first and last moments still hold. A maxPoints of zero or less, or a list that is already short enough, comes back unchanged. The last run can be shorter than the others, so it is divided by its real length.

On the caller's side, showScores draws the thinned list, capped at about one point per pixel of a wide chart. The marker decision still uses the raw list size. Reading thousands of scores is also a reason to carry the time as a plain millisecond count in ScorePoint rather than a QDateTime. That touches the history reader and its test. The thinning test should pin down the unchanged case, plain pair averaging, an uneven final run, and that the last x never passes the original range.